Reading a package cache turns every file a package lists into a full provide object straight away, even though most runs never look at the files of most packages. With large repositories that costs a lot of memory and load time for nothing. File entries should stay in a compact form and become real provides only when something actually needs them, such as a file dependency or a caller asking for all provides. Capability lookups, positions of existing provides, copying one package's dependencies to another, and index building must keep giving the same answers.

Right now `Package` keeps one `provideList`. `getProvides()` and `getProvide(index)` return it directly, and `visitProvides` loops over it. `copyDependencies` copies it, and the repository's provides index puts every entry into `byName`, file entries included. So each cached file entry has to exist as a `DependencyFile` before any of this works, and that is where the cost comes from.

My plan is to let the package hold the cache's file records in encoded form in a `DeferredFiles` object. `getProvides()` stays const and becomes the single place that makes them. It appends them once, behind a once-flag, to a now-mutable `provideList`. Because they go after the other provides, entries that already exist keep their positions. That lets `getProvide(index)` force the files only when the index is past the entries made so far. I could split files into their own list instead, but positions and a single ordered list are relied on elsewhere, such as `positionOf` in the repository's require links, so appending is less disruptive. A capability can never match a file entry, so `getProvidesFor` returns only the made list for non-file dependencies, and `visitProvides` uses it. For lookups by path, `visitFileDigests` walks both the deferred records and any file provides already made, using the same `FileOwners::digestOf`, without making anything. `getMadeProvides` lets the index builder skip the deferred files.

Edge cases I need to handle. First, file provides added directly with `addProvide` sit alongside deferred ones, and `visitFileDigests` must report both. Second, once the files are made, the deferred visit yields nothing, so nothing is counted twice. Third, `copyDependencies` has to force the other package's files and drop this package's own deferred records; otherwise the files would be lost or doubled. Fourth, concurrent first calls must make the entries exactly once. Elsewhere, the cache reader probably needs to encode entries and call `deferFiles`. The repository index should keep file entries out of `byName` and answer file lookups through an owners table built on demand. `positionOf` should search the list that matches the provide's kind.

Tests should check these things. `getProvides()` ordering is the other provides, then the files in encoded order. `getProvide` indices below the made count do not force the files. A capability query leaves `getMadeProvides()` short, while a file query makes the files. Digests from `visitFileDigests` agree before and after making. `copyDependencies` carries the files over. Parallel first calls produce a single set of entries.